State tables for our finite state machines are fragile. A transition points at its target state directly, so every table has to be forward-declared before it can refer to itself, and a wrong target or a state id used twice only shows up at run time. The timer API takes a bare number whose unit depends on the machine class: the base machine reads seconds, while the libuv machine's callers pass milliseconds. I want transitions to name their target by state id, tables that are checked at compile time, and a timer interval whose unit is explicit.

Today each TTransition carries a const TState* Target. Run compares that pointer with ActiveState, logs its name, and installs it as the new active state. Because a table's rows point into the same array, a table cannot be a simple constexpr definition, which is why the test declares its States array extern first. Nothing checks that a target belongs to the table, or that state ids are unique. I am changing Target to an int state id. Run resolves it with FindState(States, trans->Target) and uses the result for the self-transition check, the log line and ActiveState. An unknown id gives null, so the machine ends up with no active state, the same as a null pointer target does now.

Once targets are ids, the tables can be constexpr, so I am moving the state lookup into the header as a constexpr FindStateIn. A constexpr ValidTable then lets each table be checked with static_assert where it is defined. FindState stays as a thin wrapper around FindStateIn, so its out-of-line definition in this file goes. I could instead resolve ids to pointers once at construction, but that needs mutable storage and still would not catch errors at compile time. The tables are small, so a linear scan on each transition is fine.

SetTimer now takes std::chrono::milliseconds. The base class still keeps whole seconds, so I truncate with duration_cast and store the result in Interval. This means a sub-second interval becomes 0 in the base class, and I still need to check how Interval 0 is paced there. The registration machine code moves to chrono constants. The tests should pin down the 5s pacing, refuse a dangling target and a duplicated id at compile time, and check that the libuv machine fires on 1ms.